When a run writes many files into the same folders, resolving each name should not repeat a lookup or a folder listing per file. Each folder on the paths should be listed once while listings are kept, and every name found from that listing. The comment describing this should say so accurately.

The comment above KeepListings says HostPath keeps each listing so that a folder is listed once and not once per file. That describes the cache but not how names are found in it. HostPath is now meant to list each folder on the path once, keep that listing, and find every later name in it instead of looking up and listing again per file. The old wording only promises fewer listings, which undersells this and could mislead someone into adding a per-file lookup back. So I am rewording the comment to state the lookup-from-listing behaviour. The parts about the program's own creates, removes, renames and new folders keeping listings true, the KeepListings to EndListings nesting, and ForgetListings stay as they are.

Whether HostPath already behaves this way still needs a look. If it does not, HostPath itself has to change to match. A test should pin down that, between KeepListings and EndListings, resolving many names in one folder lists it once and makes no further per-name lookups. It should also check that a name created by the program is found in the kept listing, and that after ForgetListings the folder is listed again.